The program never says which stage it is driving. The main window has no title naming the setup, so an operator cannot tell a simulated stage from real instruments, or see which COM ports and GPIB address are in use. The run log does not record this either. The window title should name the station from start-up, and each run log should begin with that same text.

Today `cam_move_ui_init` loads the panel and just calls `DisplayPanel`. Nothing names the station. The addresses sit in `shared_addresses()`, but before the first bring-up they are probably still zero, because `device_init` fills them through `fill_param_structure`. I will build the title in one place. If `platform_simulated_stage()` is true, it reads "simulated stage". Otherwise it formats the two COM ports and the GPIB board:device pair. When both COM ports are zero, I run `fill_param_structure` on a copy of the addresses with a throwaway `param_structure`. That shows the built-in addresses bring-up will use, without touching shared state before `device_init` does. The simulated check needs `platform/platform.hpp` instead of `platform/panels.hpp`. I still need to confirm that this header also provides the panel calls this file uses.

`device_init` should set the title again after filling the addresses, then write it to the run log before the instruments initialise. That way the log states which stage it covers. The log parser's header regex has to accept this optional first entry, and the test fixture's `kRunLogHead` must expect it. Tests should pin down the exact title text in both modes and check that the entry comes right after the header.